The player list cuts long names to 63 bytes without regard to characters. A name written in a script that takes several bytes per letter, such as Cyrillic under a Russian game, can be split in the middle of a letter and then draw as garbage. The list should cut at a whole character, and its test should cover a name of this kind.

The player list test already checks a 100-byte ASCII name, which it expects to come out as 63 'N's, and a null name, which it expects to read empty. ASCII can never show a cut that falls inside a letter. So I add a third player whose name is "NN" followed by 40 letters 'Ё' of two bytes each, 82 bytes in all. The two leading N's leave the letters on even byte offsets, so byte 63 lands in the middle of one of them. The expected row is the name passed through simtest::WholeCharacterPrefix(cyrillic, 63), the helper from utf8_support.h that the obituary and street-line tests also use. That way all three agree on what "cut on a whole character" means, and none of them hard-codes its own count of letters.

With the new player the draw order gains a "box", the "03" entry and the cut name, and the count line becomes CountLine(3). The test should make sure the cut never leaves a partial trailing byte sequence. The list code itself probably still needs a look, to confirm it trims back to a character boundary.